A 9.x package's controller may inflate to any size up to one fixed limit, whatever the size of the package. So a package of about a megabyte can make the reader inflate many megabytes of zeros before deciding anything. The limit on what a controller may inflate to should grow with the size of the package, and it should never exceed the present cap. A controller over the limit should be reported in bytes for a package of that size. Pre-9.x packages whose file records share data should also be checked before extraction that would write far more than the package holds.

Today the parser reserves controller memory when the declared size is at most kMaxControllerSize. ReadControllerBytes returns kControllerTooLarge when declared32 exceeds that same constant. The problem then reads "MiB a controller may have". Deflate's own bound, MaxInflatedSize(len), does stop declared sizes that the stream cannot produce. But a stream of real zeros compresses so well that a small file can still legitimately claim nearly the full cap. The existing bomb test shows this: its package is smaller than kMaxControllerSize / 512, and it is rejected only because its zeros run past the fixed cap.

I want the ceiling to depend on the package. A function ControllerCeiling(packageSize) in sis9/limits.hpp is the plan. It grows with the file and is capped by kMaxControllerSize. Both the reserve in ParsePackage (using bytes.size()) and the check in ReadControllerBytes (using file.Size()) go through it. That way the two places cannot disagree about what is too large. I could just lower the constant, but that would reject large honest packages whose controllers really are megabytes. Tying the limit to size keeps those packages and takes away the leverage of a tiny file. The problem text changes to give ControllerCeiling's value followed by "bytes a package of this size may have". The comment on kControllerTooLarge in the header should now point at ControllerCeiling rather than the constant.

The edge cases have to be pinned down in a loop. A 1.2 MB package that holds 1.2 GB of zeros must still be refused. A small package holding 24 MiB must also be refused even though it may sit under the absolute cap. For each, the test asserts that the size really exceeds ControllerCeiling(bomb.size()) and that the ceiling is at most kMaxControllerSize. The expected outcome is the same for both: controllerRead stays false, the new message appears, exactly one UI message is shown, no temporary binary is written and no files are listed. A 1 MiB controller of zeros should still open cleanly with two files and no messages. That guards against setting the ceiling so tight that ordinary packages break.

Other places depend on the old constant and need updating. The hostile-sample generator builds "controller of zeros beyond the ceiling" as kMaxControllerSize + 4096. Under the new rule a fixed 16 MiB should be enough to cross a small package's ceiling. In the timing harness, the single "just below the ceiling" case becomes a sweep in 1 MiB steps. The sweep stops when the zeros plus 4096 would exceed that package's own ceiling, and it records every 8 MiB plus the last sizes near the limit. The harness forks, so I flush stdout before fork so buffered output is not written twice. The "controller declaring 1000x its stream" claim is probably affected as well. Its declared size is derived from bytes 52–53 of the honest package and now needs adjusting, likely by subtracting 12 before multiplying. That keeps the case exercising the padding path and not the new ceiling, but I should check the exact layout.

Separately, I want the extraction guard covered for pre-9.x packages. I build an old package with one record holding a megabyte of zeros and 39 one-byte records. I then patch each later record's stored length, offset and uncompressed size to point at the first record's data, using the record offsets and stored lengths from the old writer's layout. Opening it should list 40 files, the last one 1 MiB. Extracting with the answer declined should produce exactly one message saying it "would write 41,943,040 bytes", set extractDeclined, and create nothing under the output folder.

I still need to check whether the pre-9.x extraction path already adds up declared sizes and asks before writing, as the 9.x path does. If it does not, that guard has to be added there too.